Today, importing or deleting a picture in the library throws away the whole undo history, and the status bar says the history was cleared. Any page edits made before that point can no longer be undone. Library changes should become undo steps of their own, so earlier edits stay undoable, the project still counts as modified, and the clearing message goes away.

Right now MainWindow::setupHistory connects PageTable::picturesChanged to a lambda. When the stack has entries, the lambda shows "图库已改变，撤销记录已清空。" for 8000 ms, and either way it then calls m_history->restart(true). The comment there gives the reason: library operations rewrite files on disk, and older commands would name pictures by numbers that have since shifted. So the test libraryChangeStartsANewHistory expects a stack count of 0 after setPictures, a modified state, and that status message. I want the library change recorded as a step instead, so I drop that connection rather than softening the message or keeping a partial restart. The picture renumbering that worried the old comment still has to be handled by whatever records the step. That needs a look in the history code. It isn't covered here.

The test gets renamed to libraryChangeKeepsTheHistory. It adds a label, checkpoints, writes a green bmp into p/tempImages, and reloads the library with setPictures. It should then find two entries on the stack: the earlier edit and the import. isModified must still be true, and the status bar message must be empty, which shows nothing announces a cleared history. The private slots declaration needs the matching rename.